Opening a large plain-text file freezes the window. The editing area takes the whole text in one go, and nothing answers until it has been laid out. Two measuring passes over the whole text, for very long words and for the saved length, add to the wait. The first screens should appear at once, and the rest should follow without blocking the interface. Meanwhile the character count must already be right, nothing must count as an edit or an undo step, and saving, replacing, pasting or closing must never act on part of the text.

Today `LoadPlainText` clears the area, picks the wrapping through `WrapFor`, and calls `setPlainText` with the whole string, with `addsNoLineSeparators_` set when the text holds no line separator. `QPlainTextEdit::setPlainText` formats and lays out everything before it returns, so a big file blocks the event loop for as long as that takes. `HasWordLongerThan` reads every character, and `SavedLength` branches on every character to skip the CR of a CR LF pair. Both are full passes over a text that may be huge.

I want the text put in by slices instead. The whole string is kept in a pending holder. A first slice goes in at once so the screen fills, and a zero-interval `QTimer` feeds further slices from the event loop. Each timer turn keeps appending until the pending text is empty or about 15 ms have passed, so input still gets through. Each slice goes straight into the document through a cursor at the end. Going through the area's `setPlainText` would format the whole text again. While the slices go in, signals are blocked, undo is switched off and the modified flag is put back afterwards. The aim is that the count refresh, the recovery copy and the undo history never see the load as the user's change. The caret is kept by anchor and position, because a caret at the end would otherwise be carried along by every slice. `addsNoLineSeparators_` is now decided per slice. I emit `textChanged` once after the first slice. While loading, `CharCount` answers from the pending holder's whole saved length, so the count is already the whole text's and does not grow slice by slice.

The hard part is everything that needs the whole text. `ReplaceAll`, `insertFromMimeData`, saving and closing must first put in the rest synchronously. A guard object watches other input, such as an edit, a command or going to the end, and finishes the load before that input is handled. `ClearAll` and `LoadFormattedText` must stop any load in progress. Memory can run out in a slice that the event loop runs, where no caller can catch it. So in that case I empty the area and emit a `LoadFailed` signal. The window then starts untitled and shows the same message as a failed open, so part of a text can never be saved over a file. `FinishLoading` returns false then, and callers such as the paste path bail out. A pace option lets a caller load all at once, and a settable slice size lets tests use small slices.

For the measuring functions I want no per-character branches. `HasWordLongerThan` looks at where a run of limit+1 characters starting at `runStart` would end and scans backwards for a space, but only down to the part already known to hold none. A space found moves the next run past it. With no space found, the run is too long. `SavedLength` becomes two plain counting loops the compiler can vectorise: one counts breaks, with `(unit | 1) == 0x2029` catching both U+2028 and U+2029, and one counts CR LF pairs, which are then subtracted twice.

Saving now probably leaves separator handling to the document file. Whether a slice boundary can split a CR LF pair or a surrogate pair, and what the document makes of that, still needs a look in the pending-text code.

Tests should pin down the following. `HasWordLongerThan` at a word of exactly the limit and one past it, with spaces right at run boundaries, and with empty text. `SavedLength` on lone CR, lone LF, CR LF, CR CR LF (four) and both separators. For sliced loading: `CharCount` stays constant during the load, the modified flag and undo stay untouched, and the caret stays put. Paste, ReplaceAll and finishing a load should each see the whole text. A failure should empty the area and emit `LoadFailed`.